Tarvex can reach a telescope only over the serial port, as an LX200 mount or the guiding control box. I want it to drive a mount on an INDI network too. Saving settings must still produce a file the existing settings format accepts, since it knows only the serial links.

The settings record writer turns each field into letters. For the link field, the LinkLetter case looks up `s.telescope_type` in `kLinkLetters`, and that letter set covers only none, LX200 and control box ('n', 'l', 'b'). Once `LinkType` gains `Indi`, a record holding it has no letter to give. I don't want to grow the settings file's alphabet for it. The INDI choice belongs in the small settings file as mount.link = indi, beside the server and device, so the classic file keeps its meaning.

So when the type is `Indi`, the writer puts 'n' in that field and the real choice stays in the small settings file. Reading the record back then gives None, which is harmless, because `link_type` checks `indi_choice` before it looks at the stored serial type. A test should write a record with `LinkType::Indi` and find 'n'. It should also check that the three serial types still write their usual letters.